When CANCEL is pressed while a bank transfer runs, what that transfer already posted can still sit unread when the user starts the next receive. That includes its progress and, if it finished by itself just before the cancel took effect, its done. A receive that keeps going after its window closed and ends just as a new window opens behaves the same way. Those old events then move the new receive's progress display, or end it and close its overlay early, and the new bank may not come in whole. A new receive should show and act only on its own events. It should start at "-", take the whole bank and close only on its own last reply.

Today the UI's handleStateEvent treats every transferDone as "end the transfer" and every slotReceived as progress to show, whichever transfer posted it. The state already counts stops with a sequence: judgeReply reads it, and whileTransferRuns compares it to the transfer's number. But the posted codes carry no such number, so the UI cannot tell leftovers from current events. Starting a transfer is also open-coded in several places, including the runner, a benchmark and the stress test, each setting transferBusy, transferOp and transferToBanks by hand.

My plan is to make that counter a per-transfer sequence that a single beginTransfer call moves on. The transfer codes it posts get marked with it through ofCurrentTransfer. The UI then acts on transferDone and slotReceived only when isOfCurrentTransfer says they belong to the transfer begun last. Another way would be to drain the queue when a new transfer starts. That races with the MIDI thread, and it would not help when a receive ends on its own after its window closed and its codes arrive later. Tagging settles the question wherever and whenever a code is read. In endTransfer I also want the codes posted before the busy flag clears. Otherwise another thread that sees transferBusy false might take the queue before the done is in it. I'll pin that with a state-level test that looks at the queue on every change notification.

Other things need to follow. TransferRunner::start, the benchmark and timing helpers, and the stress test should go through beginTransfer. Tests that expect raw transferDone or slotReceived codes must compare against the tagged form.

On the UI side, one test should cover each way a transfer can leave unread codes behind: a receive cancelled midway; a receive, and a combo receive, ending on their last reply just before finish; a transmit whose last dump is out when CANCEL lands; and a receive from a closed window ending as a new one opens. For each, I'll flip bank C on the synth so every new receive has data of its own. The test then starts a receive of bank C and checks four things: the overlay starts at "-", the last progress text is "C:127 378", the overlay closes on that last reply and not before, and every slot matches the synth.